When the local Android build checks for Java, the messages and the tools report can point people the wrong way. If JAVA_HOME is set, the build uses that Java no matter what PATH holds. Yet the failure still says to put JDK 17 on PATH, and the tools report probes whichever java PATH finds, not the one the build will run. Reading the version is also fragile. Output that starts with a "Picked up …" notice, or a notice that contains quotes, can yield the wrong version. The checks should report the Java the build really uses, say when JAVA_HOME is the one deciding, and read the version line reliably.

Today java_program returns the JAVA_HOME java path when JAVA_HOME is set and plain "java" otherwise, and nothing more. A caller cannot tell which case it got, so check_local_tools can only say "make it the one on your PATH". I will return a JavaInUse from java_in_use. It holds the program plus the JAVA_HOME string when JAVA_HOME decides. probe_java_major_version will take it as an argument, so the build step computes it once and uses the same value for both the probe and its wording. The tools report can run the same program and explain in its note that JAVA_HOME decides. I keep the resolution rule itself unchanged: a non-empty JAVA_HOME wins.

quoted_java_version takes the first double-quoted piece anywhere in the text. Stderr and stdout are concatenated, and the JVM prints "Picked up _JAVA_OPTIONS: …" first when such variables are set. Those options can contain quotes, so the first quote may not belong to the version at all. java_version_text will instead walk the output line by line. It skips lines starting with "Picked up ", looks for ` version "`, and takes what follows up to the next quote. If a Windows line ending leaves no closing quote on the line, it strips a trailing \r. It returns nothing if no line matches. java_major_version keeps its parsing of the "1.x" versus major-first forms on top of that.

Other code has to follow. The build step builds its sentences from java_home. The tools report drops its own java_version and calls java_version_text and java_major_version directly. Some Android tools test drops its check of kJavaBelowJavaHome; I still need to check whether that constant is tested anywhere else. Tests should pin these cases: a "Picked up" line with quotes comes before the version; \r\n endings; output with no version line gives nullopt; versions such as "1.8.0_392" and "17.0.9" give 8 and 17; and java_in_use with JAVA_HOME set, empty and unset.